When a table is already open and a provider runs a command through it (for example a delete against Numerad), reopening the table afterwards should show the file's new contents. Today a table open before the command keeps its stale rows, so callers see records that no longer exist on disk.

The test has a TDataSetProvider whose DataSet is a table over Numerad.DB. The provider executes "delete from Numerad where Nombre = 'a'" through it, and ReadParadoxTable then shows two rows on disk. What isn't covered is a table that is already open when the command runs. I suspect Open on a table that is already active does nothing, or the table keeps rows it loaded earlier. Either way, calling Open after the command would leave RecordCount at the count from before the delete. The fix probably belongs in the table code. After executing a command, the table should drop its cached state, or Open should reread the file whenever it is called. I still need to check which place in the table code is the right one.

The test should open t before Execute, keep the checks that BeforeExecuteCommand fires once and that the file holds two rows, and then call Open again and expect RecordCount to be 2. That pins down that the data was read again from the file, rather than just testing the file write. Opening before Execute also checks that the provider can run a command while the table is active.